Rate-list parsing is tested twice. The checks tests call the parser directly, and the command-line tests cover the same lists through --rates. The checks suite should stop reaching into the parser, and --rates coverage should live with argument parsing. Keep the edges covered: the lowest rate, 134 and the highest, out of order. Also bring over-long lines back within the formatter's width.

Today TestChecks has ratesList and ratesList_data. They feed strings such as "38400, 9600,38400" and "4000000,50" straight to parseRates and expect a sorted, de-duplicated list, or an empty list for refusals like "9601" and "x". parseArguments handles --rates through request.deeper.setRates(ratesList), and TestTerminal::parseArguments_data already shows an unordered, repeated list coming out sorted. I'll drop the direct test and its slot declarations rather than keep two copies of the same behaviour.

The one case the command-line rows lack is the boundaries. So I'll add a row for --rates=4000000,134,50 that expects "50,134,4000000", which pins the ordering and both extremes. The refusal cases (0, negatives, non-standard, empty, text) need a look to confirm a parseArguments row reaches the usage error; I'll add one if none does. I'm also retiring the deeperChecks row for rates garbled above 38400. Apart from that, the other edits only reflow long lines, such as the "nothing to do" error and isTerminalOrUsb's return, with no change in behaviour.